Note windows currently get app-wide messages (transparency, font colour, show/hide, sync and reload notices, audio resets, full-screen) by finding every window with the shared note title and sending to each one. That is fragile: any window with that title receives the message, and tests have to fake the title. The main window should keep its own list of live notes and broadcast only to those.

Today the test sends its WM_SETTRANS and WM_SETFONTCOLOR messages through BroadcastToTitled with kNoteWindowTitle. This goes by window title, not by who owns the note. Other places do the same thing: the sync hooks, DownloadFinished, the options save, the full-screen watch and ResetOtherAudioControls. I want TFmMain to own a note manager, created next to the note context and reachable through context->Windows. It would offer Broadcast with optional wparam and lparam and an optional window to skip, plus Register for windows. Then every sender goes through it, and I can drop the title lookups. Test hosts stop setting the title and register themselves instead.

This test checks that a note loaded by tmrLoadNotesTimer but never shown keeps its stored transparency and font colour after the broadcasts. After the broadcasts, Alpha must stay 200 and FontColor must stay 1193046. So the test must keep calling through FMain->Windows() so it exercises the real path. The audio reset skip argument also has to keep excluding the sender.